The VNC client only announces Raw, CopyRect and RRE. It cannot follow a server whose desktop changes size, and it never learns the pointer's shape. Servers that support cursor updates therefore can't hand the pointer to the client, so the view has no pointer image of its own to draw. When the remote desktop is resized, the client keeps asking for updates at the size from the handshake. The client should accept desktop-size changes and cursor shape updates, keep the picture at the server's current size, and expose the server's cursor so the view can draw it at the local pointer.

Today handle_message decodes a FramebufferUpdate with apply_update(in, fb, init.format) and publishes the framebuffer. It then always sends an incremental update request sized from init.width and init.height. The idle path in run_vnc_protocol also re-requests at the init size. Both sizes are frozen at the handshake. Nothing tracks per-connection decoding state, and there is nowhere to put a cursor shape. That is fine while the handshake only advertises three plain encodings. Once the client lists DesktopSize, ExtendedDesktopSize, Cursor and XCursor, this loop has to cope with what those bring back.

Pseudo-encoding rectangles arrive inside an update. I want the decoder to keep per-connection state in a DecodeContext. It is built from kClientEncodings, so it knows what was negotiated, and it is threaded through handle_message into apply_update. A resize rectangle can change the framebuffer in place through Framebuffer::resize. A cursor rectangle is different: it isn't pixels for fb, so the decoder parks it in the context. After a successful apply I take it with take_cursor and hand it to VncShared::set_cursor. Keeping it off the Framebuffer keeps the framebuffer purely about the picture.

The request policy needs care. The existing comment explains why requests are always incremental: a full request makes some servers send an extra empty update, and answering each of those with another full request snowballs. I keep that default. I record fb's size before applying, and only if it differs afterwards do I send one non-incremental request, at the new size. A single full request after an actual resize can't snowball, because the following update won't change the size again. Every request, including the idle one in run_vnc_protocol, must use fb.width() and fb.height() rather than init, or we'd ask for regions outside the new desktop.

The cursor is read from the view thread and written from the protocol thread. It gets its own cursor_mutex rather than sharing status_mutex or input_mutex. vnc_cursor copies the optional under that lock. CursorImage holds its pixels through a shared_ptr, so the copy is cheap. Before any cursor arrives it returns nothing, and the view keeps its default pointer. An empty image means hide the pointer, and that still has to be passed through, not dropped.

The handshake must send kClientEncodings instead of its local array. The test helper's expected handshake length then becomes 20 + 4 + 4 × the list size + 10. Tests should cover three cases. First, a DesktopSize update leads to exactly one non-incremental request at the new dimensions, followed by incremental ones. Second, the idle re-request uses the resized size. Third, a Cursor rectangle shows up through vnc_cursor, with nothing returned before it.